Orvane locks its data folder so that two copies of the app cannot use it at once. That lock does not follow the data when it moves. After moving the data folder to a chosen place, opening data found elsewhere, or resetting back to the default location, the app still holds the old place's lock and leaves the new one unguarded. It also copies data into a place that another running copy is already using. Moving should refuse a place that is in use, tell the user, and leave everything untouched. After a successful move, the app should hold the lock of the new place only.

Today the controller relocates the data folder without looking at the lock at all. moveToNewSecurityScopedDatabaseLocation runs the mover and checks only for success or failure. loadSecurityScopedDatabase and resetDatabaseLocation do the same. The lock taken at startup keeps naming the original folder. Another copy of Orvane can then open the new place while this one writes there, and the old place stays blocked for no reason. The lock's name comes from realPathOf, and for a path that does not exist it falls back to a cleaned absolute path. A move target is normally not there yet, so its lock name would change once the mover creates it, or when it is reached through a symlink.

I will first fix the naming in DataFolderLock. A missing folder is named through its nearest existing parent's canonical path plus the missing parts, so the name stays the same after the folder is made. The lock also needs to remember its lock folder, produce a sibling lock for another data folder, report whether it is held, and be movable so the held lock can be replaced. In the controller, one helper should wrap every relocation. It takes the new place's lock before any file work, unless the new place is the same folder. If that fails it shows "The Data Folder Is In Use" and returns a distinct outcome, so the caller does not add its own failure alert on top. Once the work succeeds, the helper move-assigns the new lock over the old one, which releases the old lock. If the work fails, the new lock is simply dropped. Without a lock set, as in most tests, it just runs the work.

Tests should pin this down. A folder already locked by another copy is refused: nothing is copied there, the alert appears, and the original stays locked. A later move to a free folder frees the original and locks the new place. A reset locks the original again and frees the chosen place, and the data is intact. A lock taken through a symlink must match the folder once it is created.